Some texts on the exercise sheet escape translation. The multiplicity notes (" (doble)", " (triple)", " (multiplicidad %1)") and the "x = %1" root lines are looked up under one translation context, and the rest of the sheet is looked up under another. A translator's catalogue therefore splits the sheet's texts, and the roots part can stay in Spanish while the rest of the sheet is translated. Every text on the sheet (title, option summary, instructions, solutions, roots) should be translated under a single context, so one catalogue entry set covers the whole document.

The file defines a small `tr` helper in its anonymous namespace. It calls `QCoreApplication::translate` with the context "ExerciseSheet". The free helpers `multiplicity` and `rootTexts` use that helper. The member functions of `ExerciseSheetDocument`, such as `title`, `choices`, `text`, `htmlWith` and `latex`, also write plain `tr(...)`. Inside a member, name lookup finds the class's own `tr` before the namespace one, assuming the class declares translation functions as its use here suggests, and that member uses the class name as context. So the sheet's strings fall into two contexts: "ExerciseSheet" for the root and multiplicity texts, and "ExerciseSheetDocument" for everything else. lupdate also cannot reliably tell which `tr` an unqualified call means, so the extracted catalogue and the runtime lookup can disagree. That is why part of the sheet stays untranslated.

The cleanest fix uses the class context for every text on the sheet. I want to drop the namespace helper and call `ExerciseSheetDocument::tr` explicitly, both in the free functions and in the members. In the members the qualification is redundant for the compiler, but it makes every call read the same way. It also leaves nothing for lupdate to guess. Keeping the helper and changing its context string to "ExerciseSheetDocument" would also fix the runtime lookup. But it would keep a free function named `tr` that shadows nothing obvious and that extraction tools treat with less certainty. The same pattern is being cleaned up elsewhere. The sheet command gets a real context struct with `Q_DECLARE_TR_FUNCTIONS` instead of its own `tr` wrapper, and the help labels now go through `QT_TRANSLATE_NOOP` with a named context. So the approach stays consistent with that.

Before relying on it, I need to confirm that the header gives `ExerciseSheetDocument` a static `tr`, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. The free helpers sit in an anonymous namespace outside the class, so they need the qualified call to compile at all. Once the helper is gone, the `QCoreApplication` include may have no other use in this file. That still needs a look before I remove it.

The source strings themselves must not change, or existing translations would go unmatched. That covers the leading spaces in " (doble)" and " · semilla %1", the middle dots, and the accented words. Strings that appear several times, like "%1. P(x) = %2", "Soluciones", "Factorización: %1" and "Raíces: %1", collapse into a single entry each under the one context, which is what a translator expects. Texts like "Factoriza y halla las raíces de cada polinomio." are used by the plain text, the HTML and the LaTeX output. They will now share one translation across all three formats. The `.ts` catalogues probably hold entries under the old "ExerciseSheet" context. After regenerating them, those entries become obsolete and their translations have to move to the class context.

Behaviour without a translator installed stays identical. Every call returns the same Spanish source text it returned before. The roots are built the same way: runs of equal roots get one line with their multiplicity, and the complex roots of the quadratic factor come after.

A test should install a translator that maps a few sheet strings under the "ExerciseSheetDocument" context, including " (doble)" and "x = %1". It should then check that a sheet with a double root shows the translated multiplicity and root line next to the translated title. That pins the single context down. A second check, with no translator, should confirm that the output is byte for byte the Spanish text the existing tests expect.